The Force Inputs dialog accepts any number in a force field. The controller only understands -1 (off), 0 (normal) and 1 (on), but typing 70000 today gets cut to 16 bits (it goes out as 4464) and is committed as if it were a valid force. A typo can therefore put an input into a state nobody asked for. Any other number should be refused. The dialog should stay open with focus on the offending row, show a notice that names the field and the three allowed values, and write nothing.

Right now a force row's text becomes a number, and that number is narrowed to a 16-bit register value without a range check. Out-of-range input wraps instead of being rejected, which is how 70000 ends up written as 4464 and committed. Nearby changes to the settings and comm-port dialogs fix the same kind of leak by checking each entry against the range its register actually accepts. Forces need a stricter check than a register range, because only three values mean anything.

I want one place that turns typed text into an optional force: -1, 0 or 1 when accepted, nothing when refused. That lets the dialog and a direct unit test agree on the rules. Leading sign and surrounding spaces are accepted, so "+1" and " 01 " both mean 1. Any parsable number outside the three is refused: 5, -2, 70000, and a 20-digit figure that overflows. Text that is not a number at all ("", "abc", "1x", "-") keeps its current meaning of 0, normal. Refusing an empty field would change how releasing an input already works. The overflow case matters: it must be caught as refused and must not wrap into something that happens to land on -1..1.

On Enter, the dialog checks every row before sending anything. A refused row leaves the dialog open and moves focus back to that row. It raises "Notice: Force O2 Sensor: enter -1 (off), 0 (normal) or 1 (on).", using the row's label, and performs no writes, so neither 180..180 nor 144..144 goes out. The test covers the parse table directly and then drives the dialog with 70000 in the O2 sensor row. It asserts the dialog stays open, the focus, the message text and that zero writes happen.